When the database driver itself fails on a data file, the runtime's error report keeps only its own error code and text. The driver's own failure number is lost, and its words are sometimes lost too. Support staff diagnosing a damaged or unreadable file need both, in the message and in the thread's last-error status.

Today THROWFILE takes a code, the file name and an optional detail string, and hands them to report with just the text and file. The status object records code, text and file, so whatever the driver said about its own failure is either folded into the message text or lost. LastFileError only copies the driver's words when the code is ErrFileSystem, so a driver failure reported under another runtime code, such as a damaged file, keeps no trace of the driver at all. I add a defaulted driver_code parameter to THROWFILE and pass detail and driver_code through report. Default arguments keep every existing caller compiling unchanged, so I don't need a separate overload.

The status class gains driver_code, driver_text and set_driver_error. Since set_error clears these fields, report has to call set_driver_error after it. ErrorReport carries driver_code so the message can show the number. When driver_code is 0 nothing extra should appear. A test should damage a page of the database, open the file, and check that the status holds the driver's nonzero code and its text next to the runtime's code.